Looking up a file's latest FILEKANRI version during backup matches DIR against both the slash-terminated and the bare directory in one query. That query may not be a single index seek and can sort or scan. Lookups should stay cheap per file while still matching rows stored without the trailing "/".

Right now FindLatest binds both forms of the directory into one `DIR IN (?3, ?4)` query with `ORDER BY LVL DESC, rowid`. The comment claims one seek of the (DIRNO, FILENM, DIR, LVL) index. With two DIR values, though, SQLite probably has to merge two ranges and sort them to honour the ORDER BY. I want each form to be its own equality query that walks an index ending in LVL backwards. Rows without the slash are never written by this engine, so the bare query should run only when such rows exist for the directory.

Checking that per file would double the work. So BackupRun remembers the last bare directory checked in an optional string, plus the answer in a bool. The EXISTS-style probe then runs once per directory.

This changes the tie-break among equal levels to "last added" (rowid DESC). Rows already in the table are still picked up regardless of which form they use.

Tests should cover:
- the cache going stale when the directory changes;
- a directory with only bare rows;
- picking the higher level across the two forms.